Pushing an undo entry on a large chart costs more than it should, even when only one row changed. Each snapshot rebuilds its whole record of the newest snapshot's rows and blocks. That touches a reference count for every row's blocks and then releases the old ones in a second sweep over scattered memory. The first edit after opening a document also pays page faults on fresh memory while the user waits. Clearing the stack keeps that record alive for no use. Pushes should cost in proportion to what changed, and sharing of unchanged blocks must stay exact.

Today Capture builds a fresh lastRows vector on every push. It walks the tree and, for each row, looks up the previous blocks in FLastRows by place, falling back to the moved map. It then pushes a TLastRow for every row, copying three shared pointers each time. At the end it swaps that list into FLastRows and clears the old one into a thread_local spare. So every push increments one set of reference counts for all rows and decrements another set, and those blocks lie far apart in memory. That is two full passes of cache misses, which is the real cost on a big chart when almost nothing changed.

In the common case every row still stands at the place it had in the newest snapshot. There I can leave FLastRows where it is and write only the blocks that were copied afresh. I'll note before the moves whether cells, bars and network bars came from the old snapshot. If a block did, the entry in FLastRows already holds that same pointer and needs no write. The first time a row sits at an existing place but is not the row recorded there, I give up on the in-place path. I take the spare list, copy the prefix of FLastRows up to that place, and continue as before with the moved map. Rebuilding only from that point keeps the fallback simple and correct.

Past the end of FLastRows there are two cases. If the list is still intact, every old row was met at its own place, so a row beyond the end must be new. It needs no moved-map lookup and can be appended to FLastRows directly. If the list is no longer intact, the row goes through the old lookup. When rows were deleted at the end, the intact list is longer than the new entry, so I truncate FLastRows to entry->Rows.size() at the end. When not in place, I swap as before.

The thread_local spare becomes a member, FSpareLastRows, declared next to FLastRows. A per-thread spare shared by every stack is odd, and the in-place path needs it only on fallback. Clear() should also empty FLastRows and reset FLastLinks. Otherwise they keep the cleared snapshots' blocks in memory, and the next snapshot probably looks up its rows among them for nothing. TakeBaseSnapshot also resizes SpareRows to the base's row count and then clears it. That way the first push writes its row list into memory already touched, not fresh pages faulted in during the edit.

Some edge cases need care. Renaming the same row twice in a row must share against the blocks the previous push copied, which works only if FLastRows gets the freshly copied blocks written in place. Pushing with nothing changed must copy nothing. A row added at the end, then a push with no change, must share that new row. A row deleted at the end must not leave a stale tail. A row inserted at the top breaks the in-place path at place 0, and the moved map must still let every other row share.

A test should push after each such step, with recording blocked during the change so only the pushes record. It should check by cell-block identity that exactly the changed or new rows were copied, that the entry has AbsoluteRowCount rows, and that undoing to the start restores the model. A document test should also cover a first edit after open, following unrecorded cell and bar changes, and check that only those rows and the edited one are copied.